When a destination file name contains bytes that are not valid UTF-8, the atomic writer copies those raw bytes into the name of its hidden temporary sibling. The temporary name should instead use the readable form of the file name, with each ill-formed UTF-8 subsequence replaced by U+FFFD the way standard text decoders do it. That keeps temporary names predictable and well-formed text.

At present, temporary_path builds ".{name}.tessalumen-{pid}-{n}" by appending `name` exactly as it arrives. I want that name segment to pass through a decoder-style cleanup first. The tricky part is matching the conventional "one replacement per maximal subpart" rule rather than replacing each bad byte or each bad run. I classify the lead byte. Bytes below 0x80 pass through. C2–DF expect one continuation byte, E0–EF two, and F0–F4 three. Anything else, including C0, C1 and F5 and above, gets a single replacement. Overlongs, surrogates and values above U+10FFFF are excluded by narrowing only the first continuation byte's range: E0 takes A0–BF, ED takes 80–9F, F0 takes 90–BF, F4 takes 80–8F. I consume the lead plus however many continuation bytes were accepted. If the sequence is incomplete, that whole prefix becomes one U+FFFD, and the byte that broke it is examined again as a fresh lead.

The unit test must pin down several cases. Valid two-byte and four-byte sequences are untouched. Each stray continuation byte gets its own replacement. A truncated sequence collapses to one replacement, whether in the middle or at the end. Overlong, surrogate and above-range forms produce one replacement per byte. The header comment for write_atomically and a file-IO test showing the sanitized names are what actually get used also need updating.